When an installer's payload is packed, running the planned operations can be slow: the common custom actions are unpacked first, and then each package's files are unpacked just before that package's first step. If the packages come up in a different order than they are stored in the payload, each late request makes the solid block be decoded again from the start. The planned steps should cost at most one pass over the payload, whatever order they run in. The files each step expects must still be in place, including files a package already downloaded.

Today StartPlannedOperation calls UnpackMatchingFiles with "CommonCustomActions" when it is asked to unpack custom actions and the unpacker is packed. Package folders are probably written later, one at a time, when a step needs them, through PreparePackageFilesOnce and m_preparedPackages. That works well when each request's files lie after the previous request's files in the archive, because decoding simply continues. When a later request points back into the archive, the solid block has to be decoded again from the beginning, and this can happen once for every package.

I am replacing that call with UnpackForPlannedSteps. It builds the requests in the order the steps will make them: the common actions first, then each package folder before that package's first step. A step's package comes from op->productCode, or from customAction.affectedProductCode when op->productCode is empty. This matters because a package's own custom action can run before the package itself. I skip packages that are already prepared, packages already listed, codes that Settings cannot resolve, and packages whose path parts fail PackagePathPartsValid. If the unpacker's FollowsPayloadOrder says the requests go forward through the payload, I keep today's behaviour and unpack only the common actions. Otherwise I call UnpackInOnePass with all the requests and mark every listed package as prepared, so its step does not unpack it again. I could always unpack everything in one pass, but when the order is already right the per-step path costs nothing extra, and it leaves untouched the packages that are never reached if the run is cancelled.

Writing the package folders early risks overwriting files that were downloaded into them. So I wrap the pass in SetAsideDownloads and RestoreDownloads for each folder, which is probably what the per-package path already does. For tests I want two things. First, FollowsPayloadOrder should return true for an in-order list and false for one that steps back, and requests that match no files should be ignored. Second, in the one-pass case every requested file should be written.